When the station waits for a printer to be taken off the line, one unanswered probe is enough for it to decide the printer is gone. Noise or a busy host can drop a single reply and make it report a removal that never happened. A single lost reply should not count as the printer leaving.

In polling mode, WaitUntilGone sleeps kProbeIntervalMs between probes and calls Probe each time. It returns Ok on the first Status::Timeout. That is too eager. One lost reply is enough for it to report the printer unplugged, and then the next step runs against a printer that is still sitting there. In watch mode it defers to WaitUntilUnplugged, and that path stays as it is.

I could lengthen kProbeTimeoutMs, but that timeout is shared and would slow every probe. Counting consecutive timeouts is cheaper. Gone should mean two unanswered probes in a row, as a named constant. Any non-timeout result resets the count. That includes an error, so only back-to-back silences count. The swapped-printer case, where a different address answers, still returns at once. The interrupt path is also untouched. A test should show that one timeout followed by an answer from the same address keeps the wait going, and that two timeouts in a row end it with Ok.